Today a caller that needs a helper process to signal readiness can only start it and wait in one blocking call. It cannot report that the process has started before the wait begins, and it must hold any lock for the whole wait. The caller needs to start the process, get its pid and any start error at once, do its own bookkeeping, and then wait for readiness separately. The child must still always be reaped.

SpawnAndWaitReady currently opens a NotifySocket, adds NOTIFY_SOCKET=@name to the environment, spawns the process, and then polls until the deadline for a readiness message or for the child to exit. It reaps the child inline or with ReapInBackground. All of that sits in one call, so a caller holding a lock cannot drop it for the wait alone, and it cannot announce the start first. A failed spawn also only comes back as kFailed, with no errno. I am splitting the work into a ReadySpawn object with Start, Wait and pid(). The socket and the pid live in a State struct held by unique_ptr, so the header stays free of NotifySocket. SpawnAndWaitReady becomes a thin wrapper over this object, and its behaviour should stay the same.

Edge cases: calling Start twice returns false with EBUSY. A failed socket Open reports errno. Start passes the error pointer through to SpawnProcess, which probably needs an extra parameter there, and I still need to check that. Calling Wait twice, or Wait before a successful Start, returns kFailed. If the object is destroyed without Wait, the destructor tries TryReap and falls back to ReapInBackground. Tests should cover the two-step success path, the double-Start EBUSY case, the second Wait returning kFailed, and that no zombie is left behind when the object is dropped without waiting.